The scripted input source used by tests and the headless runner has no way to act as the mouse cursor. The engine is about to take a cursor control so that the "mouse" tag can move the pointer and show or hide it. Under scripted input, though, those moves and visibility changes go nowhere, so scripts that warp the pointer and then read its position see the old point. The scripted source should keep the cursor's visibility and take pointer moves, and a later sample should see the moved point.

Today CScriptedInputSource only implements IInputSource. Its cursor state is the m_cursor point and m_cursorInClient, and commands set them. CEngineInput is gaining an optional ICursorControl so CMouseCursor can carry out the "mouse" tag: move the pointer through the input mapping, and hide or show the cursor, including automatic hiding. In headless runs there is no system pointer. If the engine is given no cursor control, the rules still run but nothing follows them. A mouse-tag warp then never reaches what the input samples, and scripts that move the pointer and then read it get stale coordinates.

The simplest fix is to have the scripted source implement ICursorControl as well, so one shared object can be passed as both the source and the cursor. warpMouse writes straight into m_cursor, the same field the sampler reads, so the moved point appears on the next sample with no extra queue. showCursor stores a flag, m_cursorShown, which starts true. An isCursorShown accessor lets tests check hide and show decisions. I considered a separate recording object, but that would not connect warps to sampling. Warping should probably not change m_cursorInClient; that is worth a look. Tests should pin down that a warp is visible in the next pointer sample, that visibility follows showCursor, and that the cursor starts shown. The header comment also needs to describe the new role.